When a club's first road games are all scoreless, the season fit gives it a road offence of 0. That is an absurd rating, and it would predict no goals on the road forever. The default fit should keep that road offence above zero, and still below the club's home offence. It should also still let a season's own ratings play back its games at each venue.

Today FitOptions::venueGames defaults to 0, which means the fit applies no shrinkage toward a club's single strength and fits each venue freely. If Boston's only road games end 0–3, nothing pulls its road offence away from 0, so the fitted road attack collapses to zero. The fix is to give the default a small weight of no-deviation games, 5, so road and home strengths shrink somewhat toward the club's one strength. Forecasts already shrink hard through ForecastVenueGames and are a separate setting. I don't want to clamp the rating or add a floor. A prior of a few games is the same mechanism the forecast uses, and it stays smooth.

Five games has to stay small enough that the fit's check of its own games at each venue still holds. Existing venue tests, for example the one asserting BOS and TOR road offences differ under shrinkage, probably need a look. The new test alternates four games between Boston away, scoring 0, and Boston at home, scoring 4. It asserts Boston's road offence is above 0.05 and still below its home offence, so the split survives.